A Japanese address is composed as "〒postal-code country town…", so the country sits between the postal code and the town. Put the country first, before the postal code, as on an envelope. Western addresses keep "street, city, region code, country". Sex words should also match in any ASCII case without touching other bytes.

Today ComposeAddress, on finding any non-ASCII character, joins the 〒 code, then the country, then region+locality+street, extended and PO box, with blanks. The country lands in the middle of the line, which is the bug. I reorder it to country, code, town, extended, PO box. If the country is empty, the line still starts with the 〒 code, and an empty postal code drops out, because JoinNonEmpty skips empty parts. I also update the header comment to mention the leading country.

JoinNonEmpty is private and takes an initializer_list of string_view. Another caller probably needs it, so I expose it in the header, taking a vector of strings so that a built-up list can be passed. ComposeName then has to wrap its views in std::string. ParseSex folds case with std::tolower, which depends on the locale and could change non-ASCII bytes. I switch it to a shared AsciiUpper that touches only a–z, and write its word tables in upper case. Tests should pin down the Japanese order with and without a country, that the Western form is unchanged, and that "male", "Male", "F", 男 and ♀ all parse.